The log panel in the Qt dialog offers only the text field's usual right-click items. Users cannot save a support report from it, so they have to copy the text by hand to share a problem. Right-clicking the log should offer a way to save the report. The user picks a file through a normal save dialog, which starts in their Documents folder.

This file has one modal dialog helper so far. runOpenFileDialog builds a QFileDialog, configures it for opening, runs it, and returns the first selected path with native separators, or nothing if the user cancels or selects nothing. Saving needs a second helper alongside it. It should set accept mode to save and file mode to AnyFile, and give the dialog a title. It takes one suggested path. I split that path with QFileInfo so the dialog opens in its absolute folder and pre-fills its file name. The caller works out the folder (Documents, falling back to home), so the helper stays generic. The return handling matches the open helper: on cancel or an empty selection it returns nothing, otherwise the first selected path with native separators.

The view gains an overridable save-dialog function, the same way the open dialog can already be replaced. That lets tests skip the modal dialog. A test should check that the path suggested to the dialog is the Documents (or home) folder joined with the suggested name. It should also check that a cancel yields no result, and that the log's context menu ends with the save action, enabled only when the dialog can save a report.